The benchmark programs (bench_works_cli, bench_batch and several others) each carry their own copy of the median helper. bench_works_cli and bench_batch each also carry their own function that runs a command through the test proxy and times it. The copies have already drifted. bench_batch's version gives up after a fixed wait and cannot capture output or CPU time. bench_works_cli's version waits indefinitely and can do both. I want one shared way to compute medians and to time a proxied command, so the benchmarks measure the same thing and a fix only has to be made once.

In bench_works_cli, an anonymous namespace holds three helpers: `median`, `childCpuSeconds` and `timed`. `median` sorts a copy of the vector and averages the two middle values when the count is even. `timed` starts a QProcess with `http_proxy` set to the given proxy and both `no_proxy` spellings removed. It sends stderr to the null device, and stdout too unless an `out` buffer is passed. It waits with `waitForStarted()` and then `waitForFinished(-1)`. It returns -1 when the process fails to start, crashes or exits nonzero, and otherwise returns wall seconds. It can optionally report CPU time as the change in `getrusage(RUSAGE_CHILDREN)` across the run.

bench_batch has its own `timed` with the same proxy environment and the same null stderr. It always discards stdout, it waits `waitForFinished(600000)` with no separate start check, and it cannot report CPU time. At least three other benchmarks copy `median` word for word, apart from `/ 2.0` versus `/ 2`. Each copy is small, but the two `timed` functions already behave differently on timeouts. A benchmark comparing against curl is only as fair as the timing around it.

I am moving the helpers into a shared place. `median` goes on its own into a `shared/Median.h`, because the download, playback and window-mapping benchmarks only need that. The timing function becomes `timedCommand` in `shared/TimedCommand.h`, together with the child-CPU helper. bench_works_cli will still call `median` after including only TimedCommand.h, so that header probably pulls in Median.h, and I need to confirm it does. I am not making bench_batch adopt bench_works_cli's helper, or keeping both, because that leaves two definitions to drift again. The shared signature follows the richer bench_works_cli form: an optional stdout buffer and an optional CPU out-parameter, both defaulting to null, so bench_batch's three-argument calls keep compiling unchanged.

The open question is the wait. bench_works_cli waits forever and bench_batch caps at ten minutes, and the shared function can only do one. I have to choose deliberately and check that bench_batch's slowest configuration, many works with an added delay, still fits. The failure contract must stay "negative means failed". Both callers test `< 0`, and bench_batch prints the raw values in its error message. CPU seconds are written only on success, and stdout is read only after a clean exit, as before.

Once the helpers leave, includes in bench_works_cli such as `<sys/resource.h>`, `<algorithm>` and QElapsedTimer may no longer be needed there. The same goes for the includes in bench_batch and the median-only benchmarks. I should prune whatever becomes unused, after checking nothing else in each file relies on it. The build rules need to make the `shared/` directory visible on every benchmark's include path. The four timing call sites in bench_works_cli, in the result check and the measured loop, and the three in bench_batch only change their function name.

A test should pin down `median` for odd and even counts and for an unsorted input. For `timedCommand`, it should check four things. A nonzero exit returns a negative value. A successful command's stdout lands in the buffer when one is given. The child sees `http_proxy` set to the passed address with no `no_proxy` present. When a CPU pointer is supplied, the reported CPU time is nonnegative.